The "Creating Puzzle" progress window has three problems. It has no caption of its own, so the title bar shows the program name instead of what is being done. It opens wherever the system puts it, which can be a corner of the screen when there is no window manager. When it is shown for a font update, it belongs to no window at all. It is also slow: the progress bar repaints on every value change, and that costs more than generating the puzzle. The window should carry a fitting caption, belong to the main window and open centred over it. The bar should stay current without repainting more often than the screen can show.

At present `CreatingPuzzleWindow` sets an object name but no window title. `setLabelText` only changes `label1_`. `setProgressValue` passes every value straight to `pb1_->setValue`, and the progress bar schedules a repaint for each one. Generation calls this in a tight loop, so painting ends up dominating the run. On the font side, `CpStatProgress::begin` creates the window with no parent, so it is not owned by anything and nothing positions it. The centring logic already exists, but it sits inside `showOwnedWindow`. That function also sets delete-on-close and application modality. Both are wrong for a window that `CpStatProgress` holds in a `unique_ptr`.

For the caption, the window gets "Creating Puzzle" by default. `setLabelText` also sets the title, so "Updating fonts" reads the same in the title bar as in the label. For placement, I'm moving the centring block out of `showOwnedWindow` into its own `centreOverOwner`. `showOwnedWindow` keeps calling it, and the window calls it from `showEvent`. The function still respects `WA_Moved` and does nothing without an owner. So an unowned window, or one the program has already placed, behaves as it does today. `CpStatProgress` needs to know who owns the window, so it now takes an anchor widget and passes `anchor_->window()` as the parent, or null if there is no anchor. Its callers will have to supply the board or the main window, and those construction sites still need a look.

For the repaint cost, I could throttle by skipping `setValue` calls. But then `progressValue()` would lag behind, and the last value could be dropped entirely. Instead, every call sets the value with the bar's updates disabled, so the value itself is always current. If at least one frame interval has passed since the last release, or there has never been one, updates are re-enabled at once. Re-enabling schedules a single repaint with the latest value. Otherwise a single-shot `frameTimer_` is started for the remaining time, unless it is already running. `releaseBarUpdates` stops the timer, re-enables updates and restarts `lastPaint_`. The frame interval comes from the screen's refresh rate. If there is no screen, or the rate is not above 1, I fall back to 60. The timer is parented to the window, so it goes away with it.

One edge case: a value that arrives just after a release finds the interval not yet elapsed. Updates stay off and the timer is started. Since the timer always fires, the bar cannot stay frozen on a stale value. Integer truncation of the interval can at worst shorten it by under a millisecond, which is harmless.

The tests should pin down three things. First, after many values set within one frame, `progressValue()` is the last value and the bar's updates are off. Within a timeout, updates come back on and the bar shows that last value. Second, an owned window's title matches its label and its centre sits within a few pixels of the owner's. Third, for fonts, `CpStatProgress` with an anchor produces a top-level window that is a child of the main window, captioned "Updating fonts", and the window is gone after `end()`.